The status pane keeps its own private routine for loading a resource string into a fixed buffer, while other parts of the program solve the same small problems (loading a text, lower-casing, fully qualifying a path) with their own local copies. Each copy can drift from the others. The status pane should use a single shared way of loading resource texts and keep its current behaviour.

Right now the status window code has a local LoadText(int id). It fills a zeroed char buffer of kStatusTextMax + 1 bytes through LoadStringA with App.instance, but only when id > 0. Otherwise it returns an empty string. Two callers use it. OnMenuSelect passes help.stringId, and the UM_STATUSTEXT handler passes wParam cast to int. The shell files are dropping their private Lower and FullPath helpers in favour of a shared path-text header, so I want the same treatment for text loading. I'll delete the local function and include the shared texts header from the document module. Its LoadText takes the id together with a maximum length, so I pass kStatusTextMax to keep the current cap.

I'm not relying on the shared function to handle a non-positive id. The old guard moves to each call site: when the id is zero or negative, the caller hands SetText an empty std::string. That keeps menu items without help text, and zero wParam messages, clearing the pane as they do now. The IDS_READING follow-up that posts UM_STATUSREFRESH stays as it is. I still need to check exactly how the shared LoadText treats the length, whether it includes the terminator, so texts aren't cut one character shorter or longer than before. A test should pin three things: a known id loads its full text, an id of 0 gives an empty status, and a text longer than kStatusTextMax is clipped the same way as before.